After factory defaults load, the configuration pages still show the old values. Only the option bytes are converted, so the pages' controls and check boxes are never refreshed, and the configuration panel Frame1 is not hidden. Loading the defaults should refresh whatever the pages show, so it matches the new blocks, and then close the panel.

Today UserFilesPage::factoryDefaults takes the defaults into the blocks and calls tkonvert on the blocks alone. That converts the option bytes into the flag arrays, but no page redraws from them. There is also a comment saying Frame1 will be hidden here once that page exists. Now the configuration panel exists. The Context-taking tkonvert also shows each ConfigPage's option-flag check boxes and processes pending events once, so I call that one instead. Then ctx.pages.get<Frame1>().hide() closes the panel before altkapat and openForSaving. SettingsChanged is left as it was. Running the page formatters does not touch it, because only a stepper click sets it to 1.

For the page controls, I run the formatters by name through Pages::format, from a fixed list kept in order. I use names rather than calling the pages directly because the formatters live in the parameter pages and are offered by name. The full order is tipin through powerturn, but only "sevye" is offered today. Listing a name that no page offers is a programming error, so the list holds only "sevye" for now, with a comment giving the full order. A test should load the defaults and check three things: the sevye controls show the new values, Frame1 is hidden, and SettingsChanged is unchanged.